The knowledge-base index check only covers the tables in the main list. The urgent table and the word-index table now ship with the knowledge base and carry their own indexes, but nothing verifies them. A damaged index there goes unreported, while faults in the other tables are caught.

Today checkIndexes walks tables(), skips any table without indexes, and looks each one up by alias. It returns "<NAME>.DBF: not open" when the alias is missing, and otherwise runs checkIndex on every IndexDef. urgentTable() and wordsTable() sit outside tables(): the builder appends them separately to its written list, and startup opens the word index on its own. So the check never reaches them. I will gather pointers to every entry of tables() plus those two into one vector and loop over that, so the per-table body stays the same.

The file-name key moves from Env::key to nameKey, as it does in the builder, so I swap the include to platform/text.h. One edge needs a look. openWordIndex treats the words table as optional and closes it quietly on failure. If the check runs on a database where it isn't open, it will now report "not open". A test should build a knowledge base, corrupt an urgent or words index, and expect a fault naming it. A clean build should still pass.